Parsing short decimal fields is slower than it should be for the most common shape: an optional minus sign, a few digits, a point, and a few more digits, such as "-123.4567". Every such field goes through the general byte-by-byte path in `read_short_decimal`. Because these fields dominate typical input, they should be parsed faster, and the values must stay exactly the same as today.

Today `read_short_decimal` skips an optional sign and then runs its general loop for every field. The file already has word-at-a-time helpers: `load8`, `leading_digits`, `non_digits`, `eight_digits`, `kPowersOfTen` and `kExactPowers`. I can use them for a fast path that `read_short_decimal` tries first, falling back to the general loop when the path declines. I use two 8-byte loads. `leading_digits` reads from the start to get the whole part and its length. Then I load the last 8 bytes of the field, XOR each byte with '0', and mask so that only the trailing `places` bytes are kept. The zeroed low bytes then act as leading zeros for `eight_digits`. Requiring at least 8 bytes after the sign keeps the `end - 8` load inside the field.

The path declines when there are no whole digits, when all 8 loaded bytes are digits (so there is no point), when the next byte is not a point, when there are no fraction digits or more than 7, and when any kept byte is not a digit. With at most 14 digits, the integer is exact in a double and so is the power of ten. The one division therefore rounds correctly, matching the slow path. Tests should check both ends of each limit: 7 and 8 whole digits, 7 and 8 places, fields exactly 8 bytes long after the sign, shorter fields and a trailing point. They should also check that "-0.000000" keeps its negative sign.